When the program crashes while a new catalogue item is being entered, the lines already typed under its code stay in the database with no item holding them. They turn up later under that code. On the next start they should be deleted, as 取消 would have done.

Today CatalogueEntry keeps its own Open enum and tracks a new item only in memory. A crash therefore leaves the item's lines under a code that no header holds, and nothing cleans them up. The document windows already solve this with a journal of open entries that the start-up finishes. That journal is now moving into a shared db layer with db::Open, recordEntry, endEntry and an EntryFinisher, so the catalogue entry should use it rather than a second mechanism. I make Open an alias of db::Open and expose catalogueEntryFinisher(), which deletes the unheld lines of a new item, just as cancel does.

In addNew, I first finish any entry left open on the new code and drop its unheld lines, then record the code as New. A confirm of an added item ends the journal row. Cancel probably needs to end it too, and that still needs a look. Edited items need no journal row here, since nothing is taken out of totals. Tests should pin down two things. Lines left under a journalled code with no item are deleted at start-up. A confirmed item's lines survive and its journal row is gone.